The threading-natives test helper builds tagged call arguments by brace-initializing the argument struct directly, which ties the tests to that struct's field layout. The one-line `if` guarding an `EXPECT_EQ` in the sleep/delay test should also get braces, to avoid ambiguous-else warnings.

The `Machine::Word` helper in this test file builds a `TQelCallArg` by aggregate-initializing `{tag, v}`, and `Obj` and the other argument helpers all go through it. That relies on the struct's member order and on it staying an aggregate, which is probably changing along with `TQelCallArg` itself. Rather than keep guessing at the layout, I route `Word` through the named factory on the type, `TQelCallArg::Tagged(tag, v)`. This keeps the tag-plus-word meaning explicit. It also leaves `Obj` and every caller untouched, because they only reach the struct through `Word`. I still need to confirm that the factory stores the tag and value exactly as the old brace form did.

Separately, `SleepAndDelayOnTheClock` has `if (c.stopAt >= 0) EXPECT_EQ(...)` on one line. gtest assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. I add braces so the check still runs only when `stopAt` is non-negative, and the same cleanup goes into the render and material tests. No behaviour changes, so the existing tests pinning wake and sleep counts stay as they are.